The Oracle client library is never unloaded when the host shuts the plugin down. Unloading it from the module's destructor is unsafe, because that can run while the system unloads the module. The host's shutdown should release the library at a point where unloading is allowed. Tests also need a way to build a module over a table of the current call set.

Today the exported ExitFAR forwards to Module::ExitFAR. That logs off a held session and resets the marker tables, but the library the platform bound stays loaded. The Module is a function's static, so its destructor runs while the system unloads the module. On Windows that is under the loader lock, where the Platform seam says none of the library primitives may run. So releasing the library in the destructor or in oracle_'s cleanup is out. The release has to happen on the host's shutdown call.

I add Module::Shutdown, which runs ExitFAR and then oracle_.ReleaseLibrary(), and point the exported ExitFAR at it. Module::ExitFAR stays the module's own disconnect, so disconnecting does not drop the library. A host that never calls ExitFAR leaves the library loaded for the life of the process, and I document that. I also add a constructor taking a CurrentCalls table and mirror it in TestModule. Tests should pin down that Shutdown logs off and then releases the library, and that destroying a module releases nothing.